The benchmark functions in this file carry generic names, so their results are hard to pick out or filter when many benchmarks run together. The main benchmark and its naive baseline should report under names tied to the component being measured, with the baseline clearly paired to it, so they can be found, filtered and compared side by side.

Right now the file registers two Google Benchmark functions, BM_Evaluator and BM_NaiveBaseline. Both build a Problem from the D and N range arguments and sweep the same kSizes product. BM_Evaluator also keeps a naive result vector and sets items processed per iteration. The names say nothing about what is being measured. The baseline name doesn't share a prefix with the main benchmark, so a filter on one name never selects the pair. I plan to rename both to BM_Kestrow and BM_Kestrow_Baseline. That way a single filter on the shared prefix picks up the pair, and the baseline still runs right after the main benchmark, in registration order. The name Kestrow is unclear to me, but it is the label wanted for this component.

This is only a rename. The bodies, the ArgsProduct(kSizes) setup and the ArgNames of D and N stay as they are, and each BENCHMARK registration must switch to the new identifier so the file still compiles. Anything outside this file that matches on the old names, such as CI filters, result-comparison scripts or dashboards, probably needs a look and an update. There is no behaviour to test. It is enough to check that the benchmark list prints the two new names, each with its D/N argument labels.